When a failure nothing traps (here a message box that throws) happens while the window validates the server field, the window must not stay marked as running. The failure should still reach the caller. Afterwards the user can start an update normally. Today the window can be left stuck busy.

The busy window tests already check that every other action waits while the server validation runs. Nothing checks what happens when that validation fails with an exception no stage traps. In that case `txtServidor_Validate` probably sets the running state and clears it only on the normal path. A throw then leaves `running()` true and the window locked, so `cmdAct` and the rest refuse to act. I want the state to be cleared however the validation exits, and the exception to be rethrown untouched so the view's own trap still sees it. Swallowing it here would hide real failures.

The test makes the fixture's desktop `onBox` throw a `std::runtime_error`. It expects that type out of `txtServidor_Validate` and `running()` false afterwards. Then it restores `onBox`, unchecks files and scripts, and checks that `cmdAct_Click` ends Done. That proves the window is usable again, not just flagged idle. The mail-task wait gets the same guarantee in its own test.